The raw test server accepts exactly one connection and then its thread exits. Tests that check a client reconnecting after the server drops it, or opening several connections in turn, have no peer for the second connection. The test server should be able to serve a given number of connections one after another with the same script, and existing single-connection tests should keep working unchanged.

Today RawServer's thread polls the listening socket for up to 10000 ms, accepts a single connection, wraps it in a RawPeer, runs the script once and returns. A client that reconnects finds the listening socket still open but nobody ever accepts, so a second connection never gets served. I want a test that drops the first connection and watches the client come back, probably together with the new isClosed accessor on Conn. I'll add a connections count that defaults to 1 and loop the poll/accept/script sequence that many times. Existing callers keep the current behaviour. I prefer this over a list of per-connection scripts because the script already takes the RawPeer, and it can keep its own counter if it needs to act differently per connection.

Each RawPeer is scoped to one iteration, so the previous peer is destroyed before the next accept, which probably closes its fd and lets the client see the drop. A poll timeout or failed accept still ends the thread early, so if fewer clients arrive the thread stops rather than hangs. The existing destructor still needs a look, to make sure it joins correctly while the thread sits in a later poll. A test should pin down that the second connection actually runs the script.